When a form has a window shadow under a compositor, it is backed by a 32-bit window that is larger than the form and carries a margin around the client area. Anything that paints over the form from another thread and converts form-relative points to screen points should land on the same pixels the form shows. It should not be off by the shadow margin. The test for the shadowed window should check this conversion. It should also stop assuming that a window just recreated on the form's own X connection is already visible from the test's connection.

The shadow test in SombraJanelaX11 turns the shadow on and checks that the client area shows red at screen point (250, 190). It then confirms that BoundsRect and ClientRect still report the form's own geometry, and later turns the shadow off. Right after SetSombraJanela(false) it reads Atributos().depth and expects the default depth at once. The new window is created on the form's own connection, though, and the test reads through Usuario.D. The server may not have processed the recreation yet, so that check can see the old 32-bit window. I wrap it in EsperarAte. After turning the shadow on I also wait until the depth is 32, so the later checks run against the ARGB window and not the one being replaced.

The real gap is the overlay that paints over a form from another thread. Its point conversion probably works from the native window's origin. With a shadow, that origin sits outside the client area by the margin, so overlay drawing would be shifted by the margin. The fix for that conversion belongs in the overlay code, not here. It should translate through the client area, the same way the form reports its own client coordinates. Whether this needs the margin stored alongside the native window still needs a look at that code.

The test should pin the exact mapping. I create a TJanelaSobreposta with Criar(false) and ask ParaTela to convert client point (50, 40) on the form's window. With the form at (200, 150), that must give (250, 190), the same pixel the test already reads as red. I place the check after ConferirPonteiro, while the shadow is on and before the resize, so the margin is in effect when it runs.